After a NATS server comes back with an empty store, a pull consumer that is already waiting can take up to about two seconds past the stream's return to bind its consumer again and receive. It should resume within about a second, and the public header should say so.

Today, after a reconnect, the pull context checks for its durable consumer every kConsumerCheck, which is 2000 ms. In next_msg each pull fetch is also capped at kPullStepMs, also 2000 ms. So a consumer that has already found its consumer missing sits in a fetch of up to 2 s before it asks again. The next push that recreates the stream can land just after such a check, and then the rebind comes up to about 2 s late. I will lower kConsumerCheck to 1000 ms. While reconnects(c) differs from c->consumer_epoch, meaning the consumer is not yet bound again, I will cap the fetch at kConsumerCheck instead of kPullStepMs. Once the consumer is bound, the 2 s step stays as it is, so a healthy consumer makes no extra requests. Simply lowering kPullStepMs for everyone would tighten the fetch cycle for healthy consumers as well.

The doc comment on ov_pull_create must say that it asks every second while the consumer is missing and resumes within about a second. The comment near the constants should explain the shorter fetch. The store-loss test should wait 2.5 s after the empty restart, check that nothing has arrived yet, then push and require receipt within 2.0 s rather than 3.0 s. That covers the case where the consumer already found the stream missing before the push.